Zooming in or out with the step control while the preview is already at the highest or lowest zoom level throws away the user's pan and snaps the view back to the top-left corner. At the end levels, a zoom step should leave the view exactly where it is.

Today WnImagePreview::ZoomStep asks the zoom for StepLevel(in) and passes the result to SetZoomLevel with repaint. At an end level, StepLevel probably returns the same level. SetZoomLevel then lays the view out again from scratch and resets the origin. So a pan made with the hand at 8 : 1 is lost when the user presses zoom-in once more. The fix is to let the layout do the step itself through a layout.ZoomStep(in) that reports whether the zoom actually changed. I only call ApplyLayout(true) when it did. I could special-case the end level inside SetZoomLevel, but that would change what a direct SetZoomLevel call does. The tests rely on that call to reset the view deliberately.

I still need to check what the layout's ZoomStep does to the origin when it does change level, so that normal steps keep working. The brush-window test should pin the end-level case. It zooms to level 7 (8 : 1), pans so the origin is {-20, -30}, and calls ZoomStep(true). The origin must still be {-20, -30} before the screenshot is captured.